The test fake detector returns the same fixed rectangles to every search, whatever part of the photo that search is looking at and whatever scale it uses. Tests of front-face feature detection therefore can't describe hits where they really sit in the photo. Each search should get back only the hits that overlap what it sees, in its own pixel coordinates, so the tests show how real detection behaves.

Today FakeDetector::Function records each call and hands back the hit list stored for that cascade kind unchanged. The front tests work around this by writing hits relative to the face box F, which only holds while every search is a crop at F with no scaling. Once feature searches crop and scale a part of the photo, that convention breaks. I'll add an opt-in inPhoto flag so the other tests that use the fake keep their fixed hits. With the flag set, the stored rectangles are in photo pixels. For each one I subtract params.origin, multiply position and size by params.scale, and round with RoundHalfEven. I keep it only if it overlaps the searched image's rectangle by a positive area, so a hit that is partly inside is still returned, in that search's coordinates.

The front test sets fake.inPhoto in SetUp. HitAt then returns photo coordinates directly. F and the head photo get resized so that feature searches run near scale 1. The tests should pin down that each feature lands at its photo position and that searches over regions without a hit find nothing.